Every tovik-cli subcommand (archive, backup, compact, repair, the record commands) handles its own parsing of options and positional arguments. Each repeats the same steps: report a parse error, print help with the program name fixed to "tovik-cli <command>", and reject a wrong number of arguments. The copies have started to differ, and the backup and records files each keep a private helper for this. All subcommands should behave the same way, with one place that owns this behaviour.

In the archive command, runArchive builds a QCommandLineParser itself. It sets the description, adds the ARCHIVE positional and the help option, and then checks three things in turn. A parse failure prints "tovik-cli archive: " plus errorText and returns ExitUsage. A help request prints helpText with arguments.first() swapped for "tovik-cli archive" and returns ExitOk. A positional count other than one prints "give one archive file." and returns ExitUsage. The compact/repair code and the backup code have the same block, and backup and records each carry their own parse helper. The cause is plain duplication. Moving the shared steps into one type (CommandLine, in cli/command_line.h) lets each command state only what is specific to it: its name, its description, its arguments, the allowed argument count with its message, and the message for an extra argument. Commands that read option values can still reach the underlying parser.

Here I declare between one and one ARCHIVE argument and give "give one archive file." both when the argument is missing and when there are too many. The returned optional decides whether to stop. archiveName then comes from command.arguments().first(). A test should check four things: the ExitUsage codes with the exact texts for zero and for two arguments, that help output is renamed to "tovik-cli archive", and that a parse error is still prefixed with "tovik-cli archive: ".